The benchmark suite measures how long the fixture manager dialog takes to load against the demo database, but nothing measures the group operations people actually use once it is open. These are adding a fixture to a group, moving a member down across a group boundary, and typing a search text. On a large setup (10,000 fixtures, 1,000 groups) these can feel sluggish, and there is no way to tell whether the time goes to the model itself or to the dialog and its tree refresh. I want a benchmark that reports both for each operation, so regressions and the dialog's own overhead become visible.

Today the benchmark file covers dialog load (BM_DialogLoad) on a demo database seeded by useDemoDatabase, and it has helpers such as runUntil and percentile. Nothing exercises the Fixture Groups tab after the dialog is up. The interactive paths that matter are the Add-to-group button, the Move-down button and the search field. Each of them goes through the dialog's slots and then through FixtureGroupModel or the FixtureGroupSortFilterProxyModel. Each probably posts a coalesced tree refresh. So a bare wall-clock number for the click would mix model cost with view cost and hide where time goes.

I want each operation timed twice in the same iteration. The first time is through the dialog: click the real button or set the text on the real line edit, then call processEvents so whatever was posted gets handled. The second time is the underlying model call alone: groups->addItemToGroup for add, proxy->moveItem(moved, false) for move, and proxy->setSearchText for search. Reporting medians of both as counters (add_dialog_ms, add_model_ms, and so on) makes the dialog's overhead the difference between two numbers from one run. Driving the widgets through findChild by object name keeps the benchmark honest to what a user triggers, without adding test hooks to the dialog. That depends on the names listViewAvailableFixtures2, treeViewGroups, pushButtonAddToGroup, pushButtonMoveDown, lineEditSearch, tabWidget and tabFixtureGroups all being right, which I still need to check against the form.

Setup has a timing hazard. Fixture details load asynchronously, so I wait with runUntil until the fixture view model has more than 40 rows and row 40 has a non-empty uuid. The rest can keep loading in the background. With ten iterations each consuming two candidates, starting at index 1, I stay within those first rows. If they never arrive, I SkipWithError rather than time garbage. I also check that the add button is enabled after selecting the first group and a candidate. If selection doesn't enable it, the dialog timing would measure a no-op.

Each iteration has to leave the state fit for the next one. Add grows the first group by two members per iteration, which is fine. Move takes the last member of the first group down past the boundary into the second group. I expect it to land as the second group's first child, so the model-only move takes proxy->index(0, 0, second) up again. That restores the group contents roughly, though the first group keeps growing from the adds. Search sets "Vise 01" through the field, then clears it and settles. The model variant sets the same text on the proxy and resets it to empty. I re-fetch proxy indices after every settle, because refreshes may invalidate them, and I look up the group id via mapToSource and groupIdOf rather than caching it.

I use a fixed ten iterations because each one mutates persistent data, and the open-ended iteration counts Google Benchmark normally picks would bloat the groups. The dialog is resized and shown so the tree actually lays out, and the tab is switched to the groups page so its views are live. The new code needs the proxy, group model, QLineEdit, QPushButton, QTabWidget and QTreeView headers. I also have to confirm that kMembersPerGroup is defined earlier in the file and gives the intended 1,000 groups.

The benchmark itself should pin down that every operation path is reachable: the button enabled, fixtures loaded. It should also report six finite medians. A skip with an error message is the signal if the dialog's wiring changes.